The browse tabs, the anime page and the search lines each keep their own copy of the same logic: turning a category into a chip position and back, building the chip labels with "All" first, opening an item or reading its key from a row, and answering the favourite and dead marks for the tiles. The copies have already drifted apart. I want the browse tab to use one shared version of this behaviour, so that chips, item opening and tile marks act the same everywhere and a fix made in one place reaches every page.

Today BrowseModel does everything itself. chip() walks m_categories and returns the matching position plus one, or 0 for "All" when there is no category. chooseChip() maps an index above 0 and no greater than the category count to that category's id, and anything else to no category. open() and keyAt() bounds-check the row before going to ItemRouter or reading the item's key. refresh() builds the labels as a translated "All" followed by the category names. When the same items come back in the same order, it emits dataChanged over FavoriteRole and DeadRole. Its own data() and roleNames() answer those two marks from the application state. AnimeModel holds nearly the same code, and SearchLine holds the same mark roles plus a renewal helper.

There are two separate concerns here. The mark roles are model behaviour: an item-rows model that also answers "favorite" and "dead" and can renew them in place. That belongs in a shared subclass of ItemRowsModel. Each model only needs to say which AppState it reads the marks from, through a virtual hook, because SearchLine gets its state from its parent lines while the pages use their own app(). The chip mapping, labels, open and key lookup are not model behaviour, and SearchLine has no chips. So I keep them as free helpers that take the category list or the item list. I do not push them into the base class. BrowseModel then derives from the marked base, calls those helpers, and drops its own data() and roleNames().

Some edge cases need care. The "All" label must still be translated at the time of the call. refresh() stays connected to languageChanged, so the helper has to look the text up fresh on every refresh and not cache it. The row checks must stay as they are: a negative or too-large row opens nothing, and keyAt returns an empty QString. chooseChip keeps its early return when the category does not change. The base class renews marks using m_rows, where the old code used m_items.size(). These are probably always equal, but I want to confirm that replaceRows keeps them in step.

The header has to follow. The base class changes, the Role enum and the data() and roleNames() declarations go, and BrowseModel needs a markState override that returns app(). QML that reads "favorite" and "dead" should keep working unchanged, since the role names stay the same. The include moves from item_router.h to the chips header.

Tests should pin down several things. chip() and chooseChip() must round-trip for every category, with 0 and out-of-range indices meaning "All". The labels must start with the translated "All" and change when the language changes. roleNames must expose "favorite" and "dead". A refresh with an unchanged list must emit dataChanged for those roles and not replaced(). open and keyAt must do nothing, or give an empty key, for rows out of range.